Reading a particular directory of a TIFF or BigTIFF re-parses the header and walks the whole directory chain from the start every time. A caller that wants every directory in turn therefore does quadratic work and reopens the chain on each step. Callers such as the colour-table reader also have to re-read the directory themselves instead of being handed one that is already parsed. Callers should be able to start at the first directory and step forward one directory at a time, with the same limits on offsets staying outside the file as today.

Right now TiffDirectory::read(fd, index) does everything in one loop. It checks the II/MM byte order and the classic or BigTIFF version, and for BigTIFF it also checks the offset size of 8 and the reserved 0. It then follows next-offsets until it reaches `index` and keeps only that directory's entries. The offset that follows the directory it returns is thrown away, so the only way to get directory i+1 is to start again from byte 0. read_tiff_colour_table also takes an fd and a directory index and calls read itself, which couples it to that walk.

I'll split read into pieces. first(fd) parses the header and yields directory 0. A private static at(fd, form, offset) reads one directory at a given offset. It keeps the existing rejections: an offset of 0, a count above kMostEntries, and any read that falls outside the file. The directory also stores the next-directory offset it read, so next() is just a call to at with that offset. The byte order and BigTIFF flag go into a small Form struct so that at and next can carry both together. read stays as a thin loop over first and next, so existing callers keep working. I keep read instead of replacing it because indexed access is still handy in tests. read_tiff_colour_table should now take a const TiffDirectory&, and its test helper does the read itself.

Edge cases: the last directory has a next offset of 0, which at rejects, so next() yields nothing. A chain that loops back on itself could make a caller that steps with next() run forever; that probably needs a look, since the old loop always stopped once it reached `index`. Tests should pin down that first, next and read(i) agree, that next() after the final directory is nullopt, and that colour tables still come through for classic and BigTIFF in both byte orders.